A run given a seed does not repeat itself: with one island, no network and at most one slave thread, the steps per phase are still sized from how long they take, and progress comes on a timer, so two runs with the same seed differ. The record also gets parameters wrong: a seed of 2^63 or more comes out negative, and "threads" shows the resolved count instead of what was asked for. Resuming refuses nothing when the dump names another problem, yet says nothing either. A read error partway through a dump is taken as the end of the file. All of these should be fixed.

PlanRun copies options.seed or takes one from the clock, but nothing else in the plan changes because a seed was given. The engine sizes its steps per phase from measured time unless fixedSteps is set, and progress fires every so many seconds, so timing leaks into both the search and the history. I'll add a repeatable flag to RunPlan. It is true when the run is deterministic, or when a seed is given with one island, no network and plan.threads at most 1. In the seeded, non-deterministic case with fixedSteps still 0, I'll fix it at half the population, and at least 1 so a population of one still steps. I'll also add progressEvery. An explicit options.progressEvery wins; otherwise it is 100 master iterations when the run is repeatable and 0 (the time interval) when it is not. I'm not extending this to several threads or islands, where the order of work is probably not fixed anyway. The deterministic path keeps whatever fixedSteps it already had. The engine and the session still need a look so that they actually use progressEvery.

In RecordParameters the whole lambda casts every value to std::int64_t, which turns a seed at or above 2^63 negative in the record. I'll pass the std::uint64_t through unchanged. This only works if run::ParameterList can hold an unsigned value, and I need to check that. "threads" should also record options.threads, what the user asked for, rather than plan.threads. With islands, each island's share can be read from the length of its "threads" array. The header comment needs to say this.

ReadDumpText checks kind, length and individuals but silently accepts a header whose problem differs from expect.problem. A problem may simply have been renamed, so refusing would be too strict, since the genomes still fit. I'll take an optional std::FILE* err, defaulting to nullptr so existing callers are unaffected, and print a warning there that names the file and both problem names. The caller in the population runner should pass stderr only without islands or on island 0, so the warning appears once.

For reading, the loop ends on any getline failure, and the checks that follow would then blame the file's content, for example as empty or as holding too few individuals, when the read actually failed (for instance on /proc/self/mem). I'll clear errno before the loop and, after it, refuse when file.bad() is set. The message will be "it cannot be read" with strerror of the saved errno, falling back to EIO when the library left errno at 0. This check has to come before the "empty" and count checks so it wins. An ordinary end of file sets only eofbit and failbit, so it is unaffected.

Tests should pin down the following. Two seeded single-thread runs produce the same history and result. A deterministic run keeps its own fixedSteps. An explicit progressEvery overrides 100. A seed of 2^63 or more is recorded exactly, and "threads" is recorded as given. A dump of another problem name resumes, warns on err, and is silent with nullptr. An unreadable source is refused with "it cannot be read".